When the watched-funds file cannot be read or unpacked, the net-value tables quietly show every row uncoloured and the user never learns why. The table should still fill as it does now, but the page should be able to tell the user what went wrong with that file.

Today the data item treats an unreadable watched list as empty. It catches the exception, resets Attention and keeps nothing of the error, so the frame has nothing to report. The rule in the header comment still holds: a bad watched-funds file must never stop the table. That rules out rethrowing from the load. I also don't want to keep only the message text, because the frame's local-file error helper takes the exception itself. So the item keeps a std::exception_ptr beside Attention. The loader captures std::current_exception() when the load fails and sets the pointer to nothing at the start of each load, so an old failure does not stay behind after a good reload.

The item may replace its data on a worker at any time. The frame should copy the pointer under the item's lock, together with the record, and then rethrow it outside to show the message. That means the write also has to happen under that lock, which still needs a look. The status (Ssgk) load should now run on its own whatever happens to the watched list. A test should check three things: an unreadable file still fills the table, it leaves AttentionFailure set, and a readable file leaves it empty.